On a machine too slow to run 60 fixed steps a second, the main loop gets two things wrong. Each fixed step is handed wall-clock time, but the loop takes at most one step per pass, so on a slow machine the simulation falls behind that clock. The race's times and the asteroids' swing then depend on the machine and not on the flight. The once-a-second pass count is also off, because it adds up clamped pass times instead of real time. Wanted: the simulation keeps its own steady clock, and the pass rate is reported per second of real time.

Today `runMainLoop` calls `host.fixedStep(pass.time)`, where `time` is the elapsed real time since the loop started. `takeFixedStep` takes at most one `kFixedStep` per pass, and `beginPass` clamps both the frame time and the accumulator to `kMaxFrameTime`. When a pass is slower than 1/60 s, the simulation advances less than the wall clock does. Whatever reads that `time` in a fixed step therefore drifts away from the physics it belongs with. `countPass` has a similar fault: it sums `frameDt`, which is clamped to at most 1/30 s. On a slow machine its "second" stretches over much more than a real second, and the number it reports is not a real rate.

I will have the clock count its steps in an integer, `m_steps`. `stepStartTime` returns `(m_steps - 1) * kFixedStep`, computed in double, and returns 0 before the first step. Summing floats one step at a time would drift, and counting steps does not. Keeping `pass.time` would simply keep the bug. `beginPass` gains an unclamped `realDt`, floored at zero so a negative measurement cannot count. `countPass` takes `realDt` instead of `frameDt`. With unclamped input, one pass can now last longer than a second. Subtracting 1 from the counter would leave a backlog that triggers reports on the passes that follow. So the rate becomes passes divided by the seconds gathered, rounded, and the counter resets to zero. `updateCamera`, `renderLayers` and `updateLayers` still receive `pass.time` and `frameDt`, and I leave them as they are. The header comments for `fixedStep` and the file need to describe the new clock.

In the test host, `fixedStep` should record each `time` it receives. The tests should then pin down that step times run 0, 1/60, 2/60 and so on, whatever the pass durations are. They should also check that at slow pass rates the reported count matches passes per real second, including when a single pass lasts longer than a second.